Two Drive-related messages in the app give users wrong directions. When the chosen Drive folder is missing, the message tells them to check that "Google Drive for desktop" is still running. Many users sync with other tools, such as rclone or Insync, so that advice is wrong for them. When they try to turn on the Drive copy for an event before picking a folder, the message sends them to the Setup tab, but the folder is now chosen from the Galeri event list. Both messages should name the right things so users can fix the problem themselves.

The Drive copy code keeps its user-facing texts as constants near the top of its implementation file. kRootMissing is what check_drive_root returns when the root is missing, is not a folder, or is not an absolute path. drive_copy_pass also reports it as the detail while the root stays missing, even on passes where no event is shared. kNeedRoot is the error set_event_drive returns when switching an event on with no root chosen. The first names one specific sync client. The second points to a Setup tab, but the folder picker is now in the Galeri event list. So both texts send users to the wrong place.

The fix is only to the wording. The checks and their order stay the same, as does when each message fires. I only change the two strings. For the missing-root message I keep the opening sentence and make the hint generic: "program sinkronisasinya (rclone, Insync, atau sejenisnya)". This covers the common tools without tying the message to any one of them. I leave the read-only message and folder_error as they are, since neither names a tool or a tab. The header comments on check_drive_root and set_event_drive quote these strings word for word, so they need the new wording too, or they will go stale. Other places in the UI or docs that repeat the old texts probably also need a look.

The tests compare the full strings exactly, so each expectation has to match the new text. That covers the error from set_event_drive before a root is set in CopiesEachSharedEventsFilesOnce. It also covers the detail after a failing pass and after a pass with no events shared in FailuresAreCountedPerPass, and the shared missing string in RootCheck. RootCheck uses that string for a path that is gone, a path that is a file, and a relative path. Keeping them exact stops the wording from drifting away from what users see.